Some statements in the MIDI reader and player are still wrapped across two lines even though they fit on a single line under the project's formatter settings. The same holds in the song header and the playback tests, where layout has drifted. The wanted result is that the formatter produces no changes anywhere, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In ReadMidiFile, the track-header check sits on two lines: it tests the size and the 0x4D54726B chunk tag, then throws EInvalidMidiFile. The loop-marker walk that moves LoopIndex back to the first event at LoopTime is also split over two lines. In TMidiPlayer::Play, the scan for the first 0xFF 0x51 tempo event wraps its condition. The formatter's column limit is probably wider than whatever wrapped these lines, so it wants each one joined. I join them and leave every condition, comparison and throw exactly as it is. Elsewhere the same tool realigns trailing comments in TMidiSong, and in the tests it reflows an initializer list, an if/else and the INSTANTIATE_TEST_SUITE_P call.

I am not rewriting anything by hand beyond what the formatter produces. Touching logic here would only hide a real edit inside a cosmetic one. Brace and statement structure stay the same: the for loop in Play still has the if as its only body, with the break inside. I should still look at the rest of the project for files the formatter would change, so that one run leaves the tree clean.

Because nothing changes in meaning, the existing suite is the check. The loop-marker tests, the invalid-file tests and the format 0 versus format 1 comparison should all pass unchanged. No new test is needed. Running the formatter again afterwards should report no differences.